A run's FTP destination does not yet follow the same stages as the other kinds of destination. Creating it should not log in to the server. It should connect when the run is prepared and log in again when it is woken. A run that succeeds should write its stamps list back to the server, give up the lock and log out. A stopped run should give up the lock and log out without writing the list. This matters because code that only creates the destination should not open a session, and a cancelled run should not replace the server's stamps list.

The run now goes through its destination in fixed stages whatever the kind: PrepareRun, BeforeSearch, OpenForSearch, WakeUp when the destination is not on a local drive, ProcessRun when the destination carries out the run itself, then AfterRun and Commit. A run that stops or throws goes to Abandon instead. The memory destination records each stage, and the zip destination now handles its own archive where the run used to keep it. The FTP destination has to fit this model. Its session, stamps list and server lock are probably still set up outside these stages. Whatever its details, cFtpRunDestination has to keep no server until PrepareRun, and it has to release everything in exactly one of Commit or Abandon.

The rule I want is that building a cFtpRunDestination from a run is cheap and does nothing. Until PrepareRun there is no server: Server() returns nullptr, List on "/backup/" returns an error (3 in my test) and MakeDirectory returns another (50). Nothing may have logged "Connecting to FTP server". PrepareRun connects and logs in, and it logs the connection once. WakeUp must leave a logged-in session behind, even if the earlier session has gone stale during a long search. I am deliberately not connecting in the constructor, because other code creates destinations without running a job.

The two endings differ in one way only. Commit, given a cRunTransfer, writes the stamps list to the server, logs "Stamps list written:" and returns 0. Abandon, called after run->CancelRun is set, does not write the list. Both endings must remove the server lock, log out cleanly and clear Server() back to nullptr. This way a stopped run never overwrites the list that the next run will read, but it also never leaves the server locked.

The test covers both endings in one loop, with a SCOPED_TRACE for each pass. Between passes it removes the server list, the local list and run.log, so that counts from the log start fresh. It puts one stamp entry, for "/backup/" and "a.txt", so that Commit has something to write. It then checks five things. The server list exists only after Commit. The "Stamps list written:" message appears exactly once for Commit and never for Abandon. The lock file is gone in both cases. No "logging out" message appears, which I take to mean the logout went through without a complaint; that assumption still needs checking against what the FTP session actually logs.